The idle and scale benchmarks drive the game with their own copy of the machinery: their own window lookup, their own whole-number scale and letterbox arithmetic, their own way of finding the game's process, and their own walk through the start dialog and the software-renderer page. This has drifted from the shared driver the tests use. The benchmarks should play the game exactly as the shared driver does, so their readings come from the same path. They should work at any window scale, optionally in full screen, and accept the seconds per reading and an optional game folder on the command line.

Today this header sits on top of the older driver header and keeps a second driver inside itself. `gamePid` scans the bench's children for one whose comm is "brolix". `statusKiB` parses /proc status lines. `GameScreen` opens its own display, finds the "Brolix" window, and assumes a letterboxed 640x480 picture at a whole scale, which it derives from the window size. `reachMenu` steps through the dialog, waits for the driver page (page1.jpg, shown when Mesa draws in software), clicks at logical (400, 420), and then waits for the menu. `MovingPointer` warps relative to that window. So the benchmarks and the shared driver each have their own idea of where the picture is and how the game reaches its menu. A fractional scale, or any change to the start sequence, would break only one of them.

I want this file to hold only what is specific to measuring: thread and memory sampling from /proc, CPU spans, and the scenarios. The game run should supply everything else. `GameRun` becomes the single source. It gives the pid, the status reader, the logical-to-screen mapping through `screenX`/`screenY`, `scale()` with width and height, `waitShows`, clicks at layout points, keys and `waitExit`. `reachMenu` is now the shared one, taking the run and the menu picture and returning an empty string on success. That is why the driver page drops out of `Pictures`, and why the picture paths lose their "data/" prefix, since the folder type probably resolves them inside its data directory. I'd rather delete `GameScreen` than wrap it. Keeping it would preserve the whole-scale assumption, and the report line now prints the scale with two decimals because it need not be whole.

The pointer mover has to change with it. It keeps its own display connection because it runs on its own thread. It now warps on the root window, using the run's screen coordinates, instead of a window id it no longer has. `restTheBoard` and `startGame` pass logical coordinates and a layout constant straight to the run, and the mapping happens in one place.

Setup and teardown were also repeated in every benchmark, so I bundle them. A folder wrapper writes the null-output OpenAL config and, on request, a full-screen settings file. A measured-game struct then owns that folder, the pictures, the run, whether the menu was reached, and a `Memory` watching `run.pid()`. Member order matters here: `memory` must come after `run`, and `p` after `game`, because each initializer reads the one before. Its `finish` merges the old `printMemory` and `quit`: print the peaks, Escape, wait for the menu, Escape, and note an unclean exit. Argument parsing moves here too. The first argument is the seconds per reading, at least 1. The second is an optional folder, defaulting to the build's runtime directory. Stdout is set to line buffering so progress appears as it happens. The menu-still reading becomes a shared helper with its 2-second settle.

Two small helpers come in as well. The first is an X error handler that ignores errors. A window can close while we still read it at exit, and Xlib's default handler would abort the bench. The second is a reader for /proc/loadavg that returns -1 on failure, so a reading can be judged against how busy the machine was. The callers in the idle and scale benchmarks must be rewritten against these names. I should check that `GameRun::statusKiB` is static and that `layout::PLAY` matches the old (489, 364).

There are no unit tests for the benchmarks themselves. What I'd check by running them is this: the menu is reached through the shared path in both windowed and full-screen modes, the reported scale and size match the window, the memory peaks come from the game's pid and not from the bench's, and the game quits with status 0 after the two Escapes.